The picture code and the tokenizer each keep their own private copy of the same hexadecimal-digit helper. The two copies could drift apart over time. Both places should use one shared helper, so that hex digits in picture data and in \'hh escapes are read the same way.

RtfPicture.cpp has a file-local hexValue in its anonymous namespace. appendHex uses it to turn each character into a nibble and skip anything that returns -1. The tokenizer has an identical hexValue, also in an anonymous namespace, which it uses when reading \'hh. This is pure duplication. I want one definition that both use. The tokenizer already owns hex decoding for the lexer, so I move its helper out of the anonymous namespace and rename it rtfHexDigit. A global name like hexValue would be too generic. I declare it in RtfTokenizer.h with a short comment, and RtfPicture includes that header and drops its own copy.

Behaviour should not change. Digits 0-9, a-f and A-F map to 0-15, and everything else gives -1. So appendHex still ignores blanks and stray characters, and the \'hh loop still stops at the first non-hex byte. Other code may define a function with the same name, so that still needs a check. Tests should pin down mixed-case hex and junk characters in picture data, and a short \'h escape.